Sorting a grid column with thousands of rows probably tells attached views about the new order piece by piece, one row at a time, as rows are rewritten. On a big listing that is a flood of separate notifications, and a view repaints and recomputes for each one. The reorder should reach views as a single notice covering every row and every column. The sorted result must stay the same, and the sort must still finish normally rather than be reported as stopped. A test should hold this in place.

The sort (Trier) rearranges the grid's rows in place. It most likely writes each moved row back through the model's ordinary setters, and each write emits its own dataChanged for that row. The resulting order is correct, but a view hears about it thousands of times. What I want is for the model to change its rows quietly during the sort and then emit one dataChanged that spans the whole block of rows and all kGridColumns columns. I could batch the notices into row ranges instead, but that still leaves many signals and gains nothing over one covering notice. A full model reset is also possible, but it would drop the view's current cell and selection, and the arrow and selection behaviour already tested here depends on those surviving.

The test fills the grid with 3000 names created in reverse order (f03000.txt down to f00001.txt), so every row has to move. It watches dataChanged with a QSignalSpy, which needs its own include. It checks that Trier returns false and that the column then starts with f00001.txt. Over everything the spy caught, it counts notices whose first and last rows are the same valid row and requires that count to be zero. It also requires at least one notice running from row 0, column 0 to row 2999, column kGridColumns - 1.

I still need to confirm that those row bounds fit how the model numbers its rows, given the header row. I also need to check that the picture columns, whose texts the model keeps elsewhere, move together with the rows. Otherwise a single notice would describe cells that are out of step with one another.